The parse benchmark only measures well-formed documents. Hand-edited feeds often carry one slip: an HTML named reference such as &eacute;, an unescaped <br>, a stray end tag, or a bare '<'. We have no figures for how fast such documents are read, or whether every entry survives the slip. The bench should report both, plus how many corpus documents libxml2 already finds not well-formed. For comparing our reader against other readers, `parse_bench --dump FILE [ADDRESS]` should print what the parser reads from one document as JSON, for bench/parse_differential.py.

Today `main` takes no arguments and runs one fixed report over the corpus. It prints MB/s per kind and style, the worst tenth of documents, peak heap during a 10 MB parse, and the share of HTML that needs the full HTML5 parse. Every document is measured as it stands. The tree loader is gaining a mended path: a document that stops being well-formed is read again through a mend, and the rest of it is read instead of being dropped where libxml2 gave up. None of that cost or behaviour shows in the bench, so I want a second pass over the XML documents with a slip put into each one.

I place the slip inside element text, because a slip inside markup would test something else. I look for "<title>" from a third of the way in, then fall back to "<title" so titles with attributes, like Atom's type="html", also count. I insert the slip just after the next '>'. A title element exists in both RSS and Atom, so this works for every XML kind without special cases. If neither is found, the document comes back unchanged. It then counts as whole trivially, which is acceptable but worth knowing when reading the numbers. I take the slip from a fixed table indexed by the running document count, so the five kinds take turns deterministically and a rerun places the same slips. "&nbsp;&rsquo;" gives two references in a row.

For the verdict I compare entry counts from `core::parse::read` on the clean and slipped bytes; "whole" means the two counts match. Timing goes through the existing `seconds_per_run` and `Tally`, and the lambda aborts if `parse` fails, as the rest of the bench does. I print the clean and slipped rates side by side, with "half" as the stated goal for the slipped rate, since a mended document is probably read twice. Only the entry count gets an ok/MISSED verdict.

Separately, I count corpus documents that libxml2 itself finds not well-formed. For each non-JSON document I make a fresh parser context held in a unique_ptr with `xmlFreeParserCtxt`. I read the document with NONET, NOERROR and NOWARNING, free any resulting doc, and check `ctxt->wellFormed`. This tells me how many real documents now take the mended path and are no longer read the way libxml2 recovers them.

The dump mode returns early from `main` when argv[1] is "--dump" and a file is given. It reads the file in binary and returns 2 with a message if the file cannot be opened. It parses with the given address, or the bench's own base, and `core::Instant{0, 0}` as the fallback time. On a parse error it prints the message. On success it prints an ordered JSON object with the feed title and one entry per item: guid, title, link href, sanitized content, and "dated". Because the fallback is zero, "dated" simply means `published_at` is not zero, which is probably whether the document gave a date. I dump with the replace error handler, so stray invalid UTF-8 cannot throw while writing, and I use ordered_json so key order stays stable for the Python script to diff.

This needs includes for fstream, iostream, sstream, memory, libxml/parser.h and nlohmann/json.hpp, plus linking the bench against libxml2 and nlohmann_json. A test should pin down that each of the five slip kinds, placed in a title, keeps the entry count of the clean document. It should also check that the dump's keys and null handling stay fixed, because the differential script depends on them.